The C++ ports of the Triton autotuner and heuristics classes forward their calls to the parent class in a roundabout way. The variadic `args` and `kwargs` that a method received get spread into a pybind11 call, which rebuilds a fresh tuple and dictionary every time. Attribute reads also create a new Python string for each name. `Autotuner.run` is on the hot path of every kernel launch, so this overhead matters. The forwarding should hand the received arguments to the parent as they are, with the same behaviour and the same errors as before.

Today `autotuner_init` and `autotuner_run` call `f.super_().attr(...)(*f["args"], **f["kwargs"])`. The pybind11 unpacking operators walk the tuple and dictionary and build a new argument collection. We already hold exactly the tuple and dict that Python handed the function's variadic parameters, so that rebuild is wasted work. `autotuner_run` also reads `_cache_size` and `cache` through `.attr("...")`, which builds a temporary string per read. That cost lands on every launch.

I plan a small local helper that passes the existing tuple and dict straight to `PyObject_Call`. On a null result it throws `error_already_set` and otherwise steals the reference. Any exception the parent raises reaches Python unchanged. I prefer this to trying to tune the pybind11 unpack path, because this path simply has no copy. The attribute reads move to the shared `attr` helper, and `heuristics_init` uses `call_method`, which the other ports are adopting too. I assume both helpers intern their names, but that still needs a check in the common header. Binding `self` as a const reference in `run` avoids one refcount bump, which is fine as long as the frame outlives the call.

One edge case: `PyObject_Call` needs a real tuple for the args and either a dict or null for the kwargs. The frame should always supply a tuple and a dict for these parameters, but I want to confirm that it never hands over None. Tests should confirm that positional and keyword arguments reach the parent `__init__` and `run` intact. They should also check that exceptions raised by the parent propagate unchanged, and that the tuning file is written only when `cache` grows past `_cache_size`.